The random-session monkey only ever corrects tape lines. The calculator can now also delete a line, insert one through the edit panel, and set or clear a line's note. These new paths need the same seeded random exercise so that crashes and state mismatches surface there too.

Today, when the monkey's pick falls below 88 and the tape is not empty, it selects a random line with lstTape_Click and then always calls lstTape_DblClick, which opens a correction. The new worksheet commands are cmdDeleteLine_Click, cmdInsertLine_Click and SetSelectedNote, and the monkey never reaches any of them. I want to split that same band rather than add a new one. That way the other actions keep their frequencies: start value, clear and the rest stay where they are. Picks below 84 still correct, 84 and 85 delete, 86 inserts, and 87 sets a note that is empty about a third of the time and "nota" otherwise, so clearing gets exercised as well.

The insert leaves the panel open for the next random keys, just as the correction does. Delete and insert may be refused on lines that are not operands, and the refusal is probably a harmless no-op, though the calculator's guards need a look. The header comment should list the new actions. Seeded runs should still compare cleanly against the reference and undo.